The upkeep survey, the Python-facing survey(path, progress=None) call that tools use to inspect a map file, knows nothing about caches. A map can now be opened as a bounded cache with max_entries, max_bytes, eviction and default_ttl. Yet the survey's dict reports neither the cache's rules nor its counters of hits, misses, sets, evictions and expirations. The check part of the survey also leaves out the byte accounting that max_bytes relies on. Operators running the stat tool need to see these. They also need the check to show whether the summed entry bytes agree with the cache record's count, so a drift in that count is visible.

Today upkeep_survey builds a dict with the bucket chunk size and number, the chunks in use, the reachable chunks, the data chunk size, a nested "check" from check_dict, and a nested "space" from space_dict. check_dict packs the faults, entries, entry_count, held locks, pending intents, marked buckets, expansion fields and the rest of MapCheck. MapCheck now has entry_bytes and entry_bytes_count, and clean() compares them. A tool that reads the check dict never sees those two numbers. So when the check is not clean because the bytes disagree, the tool cannot show why. The MapSurvey side probably carries cache_settings, an optional, and cache_stats. The survey reads them, but nothing passes them on to Python.

For the check, I add "entry_bytes" and "entry_bytes_count" next to "entries" and "entry_count". That keeps the pairs that clean() compares side by side. Both go in as unsigned long long with K. The format string gets two more s:K pairs right after the first two K's. That is the one place a slip would shift every later key, so I recount the format against the arguments: the leading O for faults, then four K's, then O for held_locks, and the rest as before. In a plain map both values are 0, as the MapCheck comment says, so they need no special case.

For the cache, I write a small cache_dict beside space_dict rather than flattening the cache fields into the top-level survey dict. A nested "cache" key that is None for a plain map lets tools.stat test one thing to decide whether the map is a cache. Filling in zeros would make a plain map look like a cache with no limits. Because None has to be returned as an owned reference, I use Ref::borrow(Py_None), which probably takes a new reference. Otherwise Py_BuildValue's O would get a borrowed None, leave the refcount unbalanced, and drop it when the Ref dies. The dict holds the policy as an int, which tools.stat maps to a name, plus max_entries, max_bytes and default_ttl_ms from CacheSettings. It also holds hits, misses, sets, evictions and expirations from CacheStats, and the stats' bytes under "entry_bytes". I give it that name to match the check's key, though it is the cache record's figure. I still need to confirm it lines up with entry_bytes_count rather than the summed value.

The cache Ref is checked for null the same way as "check" and "space", so a failed Py_BuildValue passes the error on. The survey format gets one more s:O for "cache".

On the Python side, tools.stat has to learn the new keys and name the policy integer, and any code that reads the check dict should show the byte pair. Tests should pin down several things. A plain map's survey has cache None and entry_bytes and entry_bytes_count both 0. A cache made with max_entries, max_bytes and default_ttl reports those rules back, with the policy matching the eviction chosen. After a few sets and gets, the counters move, and entry_bytes equals entry_bytes_count on a clean map. One thing still needs a look: whether cache_stats already includes counts this process has not yet added to the record. The MapState destructor only adds them at detach, so a survey from a fresh process should read what earlier processes left.